The choice control's constructor passes the `fsize` argument through to the widget without checking it, unlike the other controls that now validate their font size. A bad `fsize` should be refused up front, before anything is stored on the object, so that a failed construction leaves no half-built state behind.

At present, `addChoiceInit` calls `f.store()` first. Only after that does it parse `txt` into items and check `val` against the item count. The raw `fsize` then goes to `build` unchanged. A bad font size therefore gets through to whatever `build` does with it, probably a Tk font tuple. The geometry is stored before any argument is checked. The group, text, timer, entry and scale constructors are moving to a common pattern: turn `fsize` into an int through `fontSize(fsize, "fsize")` before `f.store()`, and hand that checked value on. The choice control should follow the same pattern.

I will convert `fsize` into a `py::int_` first. Then I will run the existing `items` and `itemIndex` checks, call `f.store()` last, and pass the checked `fs` to `build` in place of the raw `fsize`. `val` still goes through as it is. The choice builders still need a look for any other place that reads the raw font size. A test should check that a non-integer or invalid `fsize` raises an error naming "fsize". It should also check that a refused `fsize`, `txt` or `val` leaves no geometry stored.